The tests can inject write faults into ordinary file writes, but copying file data still goes straight to the file descriptors, so a copy never sees an injected fault. A copy into a faulted file should fail like any other write does, so that recovery after a failed write is also tested on the copy path.

CopyFileData takes the descriptors of the two files, calls posix_fadvise as a hint, and then moves the bytes itself, through CopyThroughBuffer and probably a kernel copy call too. It never goes through File::Write or File::WriteAt, so the IoStepFault hook in those methods never runs for a copy. I could route the copy through File::Write, but that would give up the fast kernel path for every real run. So I check IoStepFault(IoStep::kWrite, outFile.path()) once at the start. Any fault other than kNone sets errno to EIO and returns kWriteError. Nothing is written, so the target keeps its old bytes.

There is one edge case. A torn fault in File::Write stores half the bytes, but here a tear behaves like a full failure. That is acceptable because the caller sees the same error either way. A test should inject a kWrite fault on the output path, check that the copy returns kWriteError with errno EIO, and check that the target is unchanged.